Several test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. Any fix to it has to be made in every copy. The tests should share one version so PDF text extraction behaves the same everywhere.

This file, like at least two other test files, defines pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit code. Otherwise it returns the UTF-8 standard output. The copies differ only in that one has a comment. This is plain duplication, and the tests support library is the natural home because it already holds shared helpers such as createSqliteFile and sqliteConnectionString.

I move the function unchanged into testsupport and declare it in the header. The header comment states that it returns an empty string when extraction fails. Each test brings it in with using testsupport::pdfText, so the call sites keep their short name. The QProcess include then moves from the tests to the support source. This file already uses testsupport::control, so it probably includes the header already, but I need to check that. Behaviour should not change, so the existing tests are the check, and no new test is needed.